Several test files each hard-code the IDs of the other users that root-only tests hand files to (65534 for nobody, 1 for daemon), and some each define their own copies of a mode-reading helper and a scoped umask guard. The video player test is one of them. These should be declared once and shared, so the tests agree and a change needs making in one place only.

In the video player test, AVideoThatIsNotTrustedIsNotPlayed runs only as root. It writes scene.avi into one temp folder and chowns it to 65534:65534 with a bare literal, then writes a second copy into a folder opened to mode 0777. The same uid is spelled as a local nobody constant, a file-level kNobody, or a bare number across the file, trusted-folder, truth-file and video player tests. Daemon appears as 1 in the same scattered way. Nothing ties these together, so a test could quietly pick a different user from the others.

I'll include the shared users header and chown to test::kNobody for both owner and group. This keeps the value the test already uses while giving it a name shared with the other suites. This test needs neither modeOf nor ScopedUmask, so it does not need the file-modes header. The other suites drop their local copies at the same time. I'll still check that the lstat-based modeOf in the truth-file tests means the same thing as the shared one. Behaviour should not change, so the existing cases are the check: the untrusted video is still refused and the open-folder case still behaves as before.